The main window class keeps all of the report-tab bookkeeping inside itself: the list of report managers per tab, the active tab index, tab switching, closing, duplicating, reordering, and the Back/Forward history drop-downs. That makes an already large window class harder to follow and change, and the tab logic can't be reasoned about or tested by itself. The report tabs should be handled as one self-contained piece. The window should just ask it for the active manager, the tab count, and the history menus. User-visible tab behaviour must stay the same.

Right now TQuarryMain owns a vector of TReportManager pointers in managers_ and an activeTab_ index, and it keeps both in step with the QTabBar in tabs_ by hand. NewReportTab hides the shown report before it adds a tab under a QSignalBlocker. FreeReportTabs empties the bar and the vector together. CloseActiveTab refuses to close the last tab, resets activeTab_ to -1 and re-activates whatever the bar now shows. ActivateTab turns down out-of-range or unchanged indices and reports exceptions from ShowCurrentEntry through the prompter. DuplicateTab copies the params into a new tab with SkipNewTabOnce set. The tabMoved lambda reorders the vector. The window also owns backMenu_, forwardMenu_ and UpdateHistoryMenus. All of this state is about tabs and nothing else, so it belongs in its own class.

I'll move it into a new TReportTabs object, built in CreatePanels right after tabs_. Its constructor takes the tab bar, the Back and Forward actions, the window, registry_, a callback for error messages and one for UpdateActions. The window then forwards to it: GetActiveReportManager becomes Active(), ReportTabCount becomes Count() (so it's no longer inline in the header), CloseActiveTab becomes CloseActive, and FreeAll is called in the destructor, closeEvent and OpenProject. The tab-bar signal connections go with it. The history menus now come from reportTabs_, so I need to check the order: the toolbar has to be built after CreatePanels, and the Back/Forward actions have to exist before the panels. The "drill-down from another tab" lookup in ReportShown has to move over too.

Tests should pin down that the last tab can't be closed, that moving a tab keeps each manager with its tab, and that switching tabs hides the old report and shows the new one. They should also check that duplicating copies the parameters and that FreeAll leaves no managers behind before the window is torn down.